The converter and the log converter each work out this machine's standard-time offset text ("+0900") in their own way. At UTC the two give different signs. Both tools should produce the same text from a single shared source, so their output always agrees.

Today this header declares MakeZoneText, which turns a bias (UTC minus local, so -540 means nine hours east) into a sign and four digits, with a bias of 0 giving "-0000". It also declares systemZoneBias, which reads the system zone's standard offset. ZoneText caches MakeZoneText(systemZoneBias()) unless setZoneText was called first. The log converter has its own machineZoneText. It builds the text from the offset in seconds with snprintf and picks '-' only for a negative offset, so at UTC it gives "+0000". These are two codings of one rule, and they already disagree at zero.

I'll drop both helpers in favour of one machine zone text in a common zone_text header. ZoneText will fall back to it, and convlog will call it instead of machineZoneText. The comment on ZoneText should then point there. I still need to decide which zero form the shared function gives, and whether any daily files or tests rely on "-0000". The old table cases (-540, -330, 300, 0, -765) probably belong in the shared module's tests. Here, a test should pin two things: an empty setZoneText makes ZoneText return the machine text, and an explicit "+0900" is kept as given.